The main window's monkey test never reaches the chart window. That window now carries the worksheet's state list, and users select rows in it, delete them and undo or redo with Ctrl+Z and Ctrl+Shift+Z. None of that is exercised by random events. The monkey should also open the chart with F2 from the main window and drive the state list, mixed in with the existing random clicks, typing and pastes. After every event it should check that the list's table and the chart's markers agree with the worksheet on how many states there are.

Today the monkey picks one of fourteen actions per event: clicks on modes, buttons and fields, typing, pasting, About boxes, and a default of Enter on the focused widget. After each event it checks that the memo has fifteen lines, that the pressure moved only through a pressure entry, and that an event ending in an error left the panel and its colour unchanged. The chart window has become a second surface: a TChartWindow built on the Worksheet, with a TStateList beside the drawing. Deleting a row or undoing in it changes the states the chart paints, and the monkey never touches any of it.

I want to widen the pick from 14 to 19. Action 14 presses F2. I activate the main window first and press F2 only if qWaitForWindowActive succeeds, because that is where a user presses it. Action 14 was never picked before, since pick(14) stops at 13, and only action 13 reaches the default Enter branch, so the Enter action becomes rarer. That is acceptable, since Enter remains in the mix.

Actions 15 to 18 act on the state list and only do something while the chart is shown. For that I read form.ChartWindow() before the switch and take isVisible() into account. Action 15 clicks a random cell, sometimes with Ctrl held, and only when form.States().Count() is above zero, so the row index passed to pick is valid. The column comes from pick(10). I assume the table has at least that many columns, and this still needs a look against the worksheet's column list. Action 16 sends Delete to the table, 17 sends Ctrl+Z, and 18 sends Ctrl+Shift+Z. The keys go to the table widget itself, because the chart window wires undo and redo for the whole window and an open name editor keeps Ctrl+Z for its own text. I also count these list events so the run can report whether the list was actually reached. A seed that never opens the chart would otherwise pass silently. The final qInfo line gains that count and the number of states left.

The new invariant is consistency between three views of the same data. Whenever a chart window exists, the table model's rowCount must equal form.States().Count(), and Markers().size() must equal States().States().size(). I check even when the window is hidden, since the chart object still follows the worksheet through its model signals.

Some edge cases come from the ordering of events. An undo or redo with nothing on the stack must be a no-op. Delete with no selection must change nothing. Clicking past the last row cannot happen because of the Count guard. The chart pointer is read before the action, so if F2 creates the window during action 14, the checks after the event find it through a fresh ChartWindow() call. Errors raised from the list go through the same hook, so the existing error-form and unchanged-panel checks still cover them. Undo can bring back states that are not the newest, but the memo is not expected to follow the list, so I leave that unchecked.

The harness must expose form.States() and form.ChartWindow(), and the file needs the state_list.hpp include. The header comment gets updated to name the new actions and the new invariant. The deliberate, scripted behaviour of the list lives in its own dedicated test. This monkey only pins down that random interleavings never desynchronise the list, its table and the chart.